Every field a dataset builds is a plain Field, so the program cannot give a column type its own behaviour, for example binary columns that read and write stored values in pieces. The program should be able to choose, at start-up, which field class a dataset builds for each column type.

Today DataSet::buildFields always pushes a std::make_unique<Field>. internalOpen re-types existing fields by move-assigning a fresh Field over the old object (`*f = Field(...)`). That assignment would slice any subclass, and Field has no virtual destructor. So I give Field a virtual destructor and delete copy construction and copy assignment, which makes slicing a compile error. internalOpen then has to replace the unique_ptr itself. It must still carry over the origin column, which it already saves before rebuilding.

For the choice itself, a process-wide map from FieldType to a factory (a std::function that returns a unique_ptr<Field>) fits better than subclassing DataSet. The factory follows the column type a dataset settles on at run time, so no dataset code needs to know about the subclasses. Setting an empty function removes the entry, and a type with no entry falls back to a plain Field at both call sites. Tests should check three things. A registered class is what buildFields produces for its type, and also what internalOpen produces after re-typing. Clearing the entry gives plain fields again. The origin column survives the rebuild in internalOpen.